The end-to-end tests read the tool's status box as if the fourth entry always names OracleServiceORCL. On a machine whose Oracle database service has another name, the status text never parses, so the tests cannot follow state changes and fail. The tests should be able to say which database service the box is expected to name, just as they already do for the listener. Existing callers that pass only a listener name should keep reading OracleServiceORCL.

Right now `Entry` builds the four lines of the status box. The first three depend on `which` and, for entry 2, on `listenerName`. The default case hard-codes "Oracle——OracleServiceORCL-" followed by the state word. `StatusText` and `ParseStatus` call `Entry` for each of the four entries. `ParseStatus` tries states 0 through 6 at the current offset and then moves the offset past the match. With a fixed database name, any text that names a different database service fails at the fourth entry and returns false.

I will pass the database name the same way the listener name is passed. It goes into `Entry`, `StatusText` and `ParseStatus`, and the default case joins it like the listener case does. To keep current callers working, the header gives the new parameter a default, `kDefaultDatabaseName`, which holds "OracleServiceORCL". The constant has to be defined in this file outside the anonymous namespace, because the header declares it `extern`. In `ParseStatus` the new parameter goes last, after `states`, so the defaulted argument can come at the end. The state-word table, the clamping of out-of-range states to 1, and the requirement that the whole text be consumed all stay as they are.

The tool-run helper also has to store a database name and pass it to every `ParseStatus` call. Its wait for MainWindow should probably check that the box names both services, since the discovery code now finds services with other names. A test should confirm that `StatusText` and `ParseStatus` round-trip with a custom database name. It should also confirm that text naming OracleServiceORCL is rejected when another name is expected, and that the defaulted calls behave as before.